An installed copy of the game decides where to write by testing whether its program folder is writable. Run as root, it writes its settings file beside itself in the system folder instead of the player's folder. It also looks for Examples beside the binary, while packaged data lives elsewhere. Installed copies should always read shipped data from their data folder and write only into the player's own folders.

Right now LoadINI builds ExamplesPath from platform::ProgramFolder(). SettingsFilePath chooses the program folder whenever ProgramFolderWritable() holds, and falls back to UserSettingsFolder() only when it does not. A write test is the wrong signal. Root passes it in /usr/games, so an installed copy drops Kvelt.ini beside the binary. A plain build in a read-only folder fails it and goes off to the user folder. The examples path also assumes the data sits beside the program, which a packaged layout splits into a separate share folder.

I'll ask platform::InstalledCopy(), which is fixed at build time, and take ExamplesPath from platform::DataFolder(). The redirect pages and the open/save starting folder get the same switch so that all writers agree. A test should build a plain layout and an installed one, with the installed copy's data folder kept apart from its program folder, and check that running the installed copy leaves that tree untouched. The settings file should end up in the user folder.